When a trusted program turns out to be a #! script, it is started today by handing the kernel the script's open descriptor. The interpreter then gets the script as /dev/fd/N instead of its real path, and the script's descriptor stays open inside the running program. The #! line's optional argument is also only ever honoured by the kernel, not by our own reading of the line. Scripts should start the way the system starts them: with the interpreter named in the #! line, its optional argument, and the script's real judged path. A script without execute permission should still be refused.

Right now `judge` walks the chain of interpreters, but all it keeps from the #! line is the interpreter's name, through `interpreterOf`. At level 0 it records the program's descriptor, its real path and a `script` flag. Deeper levels are only checked and then closed. `becomeProgram` clears close-on-exec on the program descriptor when `script` is set and calls execveat on it. The kernel then reads the #! line itself and passes the script to the interpreter as /dev/fd/N. So the script never sees its own path, it depends on /dev/fd, and the descriptor leaks into the interpreter for as long as it runs.

My plan is to do what the kernel does, but with what we already judged. For a script, the program to start becomes the first interpreter's descriptor, which is already opened and judged at level 1, so I keep it in `Judged` instead of closing it. Its argv is built the way the system builds it: the interpreter exactly as the #! line spells it, then the one optional argument if there is one, then the script's judged real path, then the caller's args. Reading the script by path, rather than by descriptor, works because every folder on that path and the script itself passed the trust rule, so only the user or root can change what the path names. I could keep the /dev/fd route and only fix argv, but then the script would still see /dev/fd/N and its descriptor would still be inherited, and those are the two things I'm trying to fix.

To get the argument, `interpreterOf` turns into `shebangOf`, which returns the interpreter and the rest of the line with blanks trimmed at both ends. A line whose interpreter is empty, for example "#!" followed only by blanks, counts as no script, which matches what the old empty return value meant. The interpreter name stays exactly as written in the line, because that is the argv[0] the system would give. If the first interpreter is itself a script, the kernel still has to read it through /dev/fd/N. For that one case I keep a flag, and only then does close-on-exec get cleared on the interpreter's descriptor. Deeper levels are still judged and closed, and the nesting limit against `kMaxInterpreters` still applies.

The one thing we lose by not exec'ing the script is the kernel refusing a script that has no execute bit. So `Launch` carries a pointer to the script path string, and the child calls `access(X_OK)` on it before exec, returning that errno the same way the fchdir failure is handled. The pointer has to come from `strings` after the reserve, so it stays valid and the child allocates nothing. It sits at index 1, or at index 2 when there is an option. Because the head of argv no longer has a fixed length, the argv/envp split moves to a computed `argc` instead of `args.size() + 1`. `Judged`'s destructor must close the new descriptor as well.

Probably whatever builds `Launch` and reports its errors needs a look, to make sure nothing else reads the old `script` boolean.

Tests should check that a script started this way sees its real path as its first operand, and that a #! argument with surrounding blanks arrives trimmed. With no argument, no empty string should be passed. A script without the execute bit should fail with the permission error. A script whose interpreter is itself a script should still run. And the script's own descriptor should no longer be open inside the running interpreter.